Loading a controller description into a block can race with another load or change of the same network. One process may check the records, then the other overwrites them. A block can then end up holding parts of two descriptions. Loads should run one at a time against the network.

Right now main resolves the lonmark object and loads the description file. It then runs CheckIniHeader and validation and calls WriteDescriptionIntoBlock, with nothing tying these steps together. A second host process working on the same network can interleave at any point. It may see the records as they were before this load and write over it, or the two writes can mix inside one block. The fix is to open an lns::Transaction on the system right before the header check and commit it only after WriteDescriptionIntoBlock, so the check and the write happen as one unit. I open it after the file is loaded, not earlier, so file parsing does not hold the lock. If the header check or validation throws, the transaction is never committed. It is probably rolled back when destroyed, but I should confirm that lns::Transaction does this.

A test should start two host commands against one device at once and assert that both keep their change. The existing Host test TwoCommandsChangingOneDeviceAtOnceBothKeepTheirChange already follows that shape. Its setup only needs braces around the optional "before" command so that the single-statement if stays clear.